Building a String from raw UTF-8 bytes with the plain UTF-8 converter walks the input twice: once to size it and once to write it. That is wasted work on large inputs. I want one pass instead, with the same resulting text and the same exact capacity as now, so nothing that relies on the capacity changes. Other converters and subclasses keep their current path.

Right now, when `conv` is exactly a `UTFConverter` set to `ENCODING_UTF8`, the constructor calls `utf8::walk` once to add up the run lengths and `utf8::encodedSize` for each code point. It then reserves that total and walks again to copy runs and encode code points into the buffer. The first walk exists only to get the `total` for an exact `reserve` and for the closing `setSize`. I plan to reserve `size` up front and write in one walk. This relies on the output never being longer than the input. That depends on how `walk` handles invalid sequences and which code point it passes to the second callback, so I need to confirm it before relying on it. Since `out` writes into the reserved block, an overrun would corrupt memory.

After the walk, I compute `total` from how far `out` moved. If it equals `size`, the reservation is already exact, so I just call `setSize(total)`. If not, I build a fresh `String`, `assign(c_str(), total)`, and move it into `*this`, which gives an exact block like the two-pass form did. Tests should check contents and capacity for valid input, input with invalid or truncated sequences, and empty or null input. They should also check that other converters and subclasses are unaffected.